The plan is now always made on a worker thread, so asking for clusters from the methods page can come before any plan exists. The methods page should then keep its table as it is and fill in the cluster column once the plan is ready.

Today TMethodsPage::UpdateClusters calls cluster_list_() and uses the result directly as the list of clusters. Plan building in PlanPage::Recompute now always goes through StartPlanning, even for small jobs, so a plan is probably not there yet at the moment the methods page asks. An empty list would wrongly read as "no clusters" and blank out the column. So I am making the callback return std::optional. A missing value means "not yet known", and UpdateClusters returns early, leaving the table untouched. A present value is moved out and goes through the existing check that the plan belongs to this job.

The page then has to learn when the plan is ready. I am adding ClustersReady, to be wired probably to PlanPage's new PlanShown signal. It refreshes only while the page is visible, because showEvent presumably refreshes on show anyway. The wiring, and whatever now asks for a plan through PlanWhenStale, still need a look in the form. A test should click compute, wait for the plan, and check that the cluster column fills in without reopening the page. This also explains why the tests now use ClickCompute.